The float hypot kernel and the float complex absolute value do the same job in two ways today. Complex abs in the EP flavour has its own inline scaling by exponent bits and takes the root straight from the 14-bit reciprocal-root estimate. Real hypot in float LA and EP, and complex abs in float LA, use the more costly exponent-extract and scalef path. I want one float LA/EP hypot used by both operations, so that both get the cheaper scaling, each flavour's root keeps its own accuracy, and the zero, subnormal, overflow, infinite and NaN lanes still go to the scalar routine.

Today `ComplexAbs::vec_two` splits the real and imaginary parts and, for float EP only, computes the hypot inline. It takes p = 2^k by masking the larger magnitude with the infinity bits, and gets 2^-k by subtracting those bits from 0x7f000000. It scales both parts, sums their squares and returns s * rsqrt14(s) * p, with no refinement step. Every other case calls `Hypot<R, F>::vec`. For float LA and EP that always goes through `getexp` and `hypot_scaled`, which means a scalef and a separate unordered test because scalef can turn a NaN into 0 or inf. So the cheap trick sits in the wrong place. Real hypot never gets it, complex abs in LA never gets it, and the EP complex path skips whatever steps `sqrt_refined` would apply.

I plan to move the trick into a helper in the hypot code, templated on the flavour. It will finish the root with `sqrt_refined<float, F>` on the rsqrt14 estimate and multiply by p. That multiply is exact because the root lies in [1, 3). `Hypot::vec` takes this branch for sizeof(T) == 4 and F != HA. The getexp/off-range path stays for double and for HA, and it now computes k only there. `vec_two` then loses its special case and always delegates to `Hypot`. I don't keep two copies, because the comment on `Hypot` already says float LA and EP always scale. Scaling by bits is simply the cheaper way to do that.

The edge cases have to land in the fpclass mask (inf, NaN or zero), since the helper returns that mask in place of the unordered test. A zero or subnormal larger part gives p = 0 and a zero result. E = 254 gives an inverse of 0, so s = 0 and the root comes out as NaN. Infinite or NaN parts give inf or NaN. Tests should check real hypot and complex abs, in float LA and EP, against the scalar routine. The inputs should include zeros, subnormals, values near and above 2^127, infinities and NaNs, and the flavour error bounds should still hold.